When the seeding script creates the starter row for grid 2 in tbQELChild_AT_CSData_Grid for a child that has no grid 2 rows yet, it fills that row with an invented history entry ("03/2023 pneumonia" with "Yes"). New records should instead start with a blank grid 2 row, the same as the other seeded rows. Otherwise fabricated clinical history shows up in every affected child's chart.

The script inserts placeholder rows per child from Kids. Each insert is guarded by a count of rows already in tbQELChild_AT_CSData_Grid for that Hospnum, IdNum and GridNumber. The grid 1 filler rows and the next grid 2 insert all write empty strings into Col0 through Col11. The first grid 2 insert, which runs only when the child has zero grid 2 rows, breaks that pattern. It writes '03/2023 pneumonia' into Col0 and 'Yes' into Col1, which looks like sample data left in by mistake. The fix is to make that row blank like its neighbours and keep GridNumber 2, RowTag '0' and the count-equals-zero guard as they are. I am not deleting the statement, because the later grid 2 inserts probably rely on the first row existing.

Existing databases that already ran the script will still hold the pneumonia row. The zero-count guard means a rerun will not clean it up. That probably needs a separate one-off cleanup, and I still need to check whether one is wanted. A test should run the script against a child with no grid rows and assert that every seeded grid 2 row has empty Col0 through Col11 and the expected row count.